The world importer can only write to a SQLite catalog file, yet the data-object library now opens PostgreSQL databases as well. Users want the world dataset to be importable into a PostgreSQL catalog in the same way it goes into a file. The catalog should be created with the library's own schema, and any error should name the location without exposing its password.

Today OpenCatalogFile takes a file path. It has the library create and check the catalog, then opens the importer's own SQLite connection with foreign keys on and returns it as a Database from sqlite_handles.h. The loader runs raw sqlite3 SQL against that handle, so nothing in the import can reach PostgreSQL. The library already has a backend abstraction, db::Database, with SQLite and PostgreSQL implementations, prepared statements, transactions and now a bulk insert. I'd rather route the importer through that than keep a second SQLite-only path next to it.

The opener should take a location (a file path, a PostgreSQL URI or a conninfo string) and return a std::unique_ptr<db::Database>. On a new catalog it should create the schema exactly as the library does. When the location cannot be opened or is not a catalog it should raise ImportError kDatabase. Because a conninfo or URI can carry a password, the error text has to name the location with the password stripped. Tests should pin that redaction, the creation of a new catalog, and the rejection of a non-catalog. LoadWorld and its callers have to switch from sqlite3* to db::Database& to match.